A JSON argument written as negative zero loses its meaning today. In an integer field such as the export job's `fps`, `-0` appears to be accepted as a plain 0 rather than refused like other floating-point values. In a floating-point field such as an audio clip's start or volume, the sign seems to be dropped. Negative zero should be treated as the float `-0.0` in every spelling: integer fields should refuse it with the usual "invalid type: floating point `-0.0`, expected u32" message, and float fields should keep the sign. Leading zeros must still be rejected.

The decoding tests already cover the export request's `fps` field against a float (`29.97`), a negative integer (`-1`) and an out-of-range integer. Each gets a serde-style message after the `begin` prefix. Negative zero is missing from that set. I suspect the JSON reader behind `parse_arguments` treats a bare `-0` as integer 0. If so, an unsigned field reads it without complaint and a double field gets a positive zero. JSON text `-0` names a floating-point value with its sign, so the result should not depend on whether the writer used `-0`, `-0e0` or `-0E2`.

The fix belongs where the number token is classified during parsing. I do not want a textual rewrite of the payload before parsing, because that would also change string contents that happen to contain `-0`. That is why one test puts `" -0 \"-0\" "` in `sourcePath` and expects it back unchanged. Once the parser produces a float for negative zero, the existing `invalid_type` path should print `floating point `-0.0``, which matches how it already reports `29.97`. I still need to check how that path formats a zero-valued double.

The edge cases to pin down are these. Whitespace around the token (`"fps": -0 `) must not change the result. The positional array form of the job must behave like the object form. An exponent must not hide the sign, so `-0e0` and `-0E2` both count as negative zero. Plain `0` must stay a positive number, `1e-0` must read as 1.0, and `-0.5` must be unaffected. Handling the minus sign must not relax the grammar, so `-01` still fails to parse because of the leading zero.

I will add four `-0` rows to the `ExportRecords` table. These cover the compact spelling, the spaced spelling, the positional array and the exponent spelling, and all four expect the same floating-point message. I will also add a `NegativeZeroKeepsItsSign` test that decodes an `ExportAudioClip` from the positional form. It checks `std::signbit` on `start`, `volume` and `fadeOut`, checks that `fadeIn` from a plain `0` has no sign bit, and checks that `sourcePath` round-trips. It ends with `parse_arguments` rejecting `{"a":-01}`. That test needs `<cmath>` for `std::signbit`.